The encoding thread only gets a chunk's audio once the whole chunk is cut, 150 seconds in production. Until then that audio exists only in memory, so a crash or power loss throws away up to a full chunk of recording. Also, the size reported for a chunk file is the size first written, not the final one, because its last frames are appended later. I want the open chunk's file to grow on disk as audio arrives, in whole decodable frames, so a crash loses at most about a second. Each chunk should be reported once, when it is complete, with its true final size.

Today the Chunker gathers samples until it has a full chunk, prepends the overlap tail, emits ChunkReady and hands one AudioChunk to run_encoder_thread. The encoder thread encodes that chunk, writes the file, sends ChunkEncoded with the size it wrote, and appends the file's last frames when the next chunk arrives, since the files form one continuous stream. The current test admits this: the final size is only asserted to be at least the reported size. The real weakness is how long audio stays in memory only. Everything between two cuts is lost if the process dies.

Shorter chunks would narrow that window, but they would change the file count and the overlap, which other parts depend on. I would rather keep chunks as they are and change how their audio travels. The Chunker hands on pieces of about one second, each carrying the chunk index and a flag that says whether it is the chunk's last piece. The encoder feeds each piece to LAME and appends the complete frames to the chunk file straight away, probably syncing as it goes. The bench comment already counts syncs in the cost, and its queue grows to 32 because pieces are small. ChunkEncoded is then sent only when the file is truly finished. That happens when the next chunk's audio supplies the held-back frames, when the stream ends because the format changes, or when the queue closes. So the reported size and frame count are final and can be checked for equality.

This moves event timing, so several tests must call finish() before reading events. In the failure test, chunk 0 is now completed by chunk 1's differing channel count, which ends its stream, before the EncodeFailed for chunk 1. For the I/O error case, the folder-named file has to be chunk 3, so that chunk 2 can complete first in the recreated folder. WAV cannot usefully stream its header, so it collects the pieces and writes the whole file at the cut.

There are several edge cases. The last piece may be empty, for a cut made after all the audio was already sent. A chunk may lose its last piece because the capture dropped it on the way; the capture reports that itself. The encoder then sees a new index without a final piece, removes the partial file, logs "Chunk 0 was dropped on its way: its file is removed" at WARN, and sends no event for it. The following chunk must still decode on its own. A non-final piece cut off by the queue closing is treated the same way. When completion fails under a file-size limit, the file keeps its whole frames and the event reports the size actually on disk.

The test for the open chunk should send three one-second pieces and wait until the file reaches 124 frames of 384 bytes. That is what LAME releases after holding back its look-ahead. The test then checks that ffmpeg and mpg123 accept the partial file and that no event has arrived yet. After the empty cut, it expects exactly 3 × 48000 frames and a reported size equal to the file size. The failed-completion test first measures the whole file without a limit, then sets the limit 100 bytes below it, so the cut's frames fit and the last ones do not.

Beyond the encoder, the Chunker's push/flush returning AudioChunks turns into append, cut and take_piece producing pieces. The integration helper and the bench now send one-second pieces. Callers of the Chunker in the capture path still need a look to make sure they forward pieces and report drops.